Ctrl+Q should mean 放弃 inside a dialog that the book archive register opens, and 返回 only in the register itself. Nothing in the tests guards this today. If the register's Ctrl-letter shortcuts ever reached into such a dialog, Ctrl+Q there would close the whole register instead of only the dialog. The check that decides whether a widget belongs to the register also looks more involved than it needs to be. I want a regression test, run on every engine, that pins this behaviour down, and I want that check to be as simple as its meaning.

CtrlLetterKeys::isInWindow decides whether a key event belongs to the register. It accepts a widget only if three things hold: the widget is the register or a descendant of it, the widget's top-level window() equals the register's window(), and the cast to QWidget succeeds. QWidget::isAncestorOf already returns false when the child sits in a different window than the ancestor. A dialog parented to the register is therefore rejected by the ancestry test alone, so the window() comparison adds nothing. I plan to drop it and keep only "widget is window_ or window_ isAncestorOf widget". The risk is that Ctrl+Q in a dialog could start reaching the register's 返回 without anyone noticing, so the behaviour has to be pinned by a test, not by the comment.

The test goes in BookArchiveWindowTest, driven by the engine rows like its neighbours. It opens the register on a fixture with classes and presses the toolbar's SetListBtn through whileShown, which opens TDALISTShowSZForm. Inside the callback it sends Ctrl+Q to the form's xsCheckBox. The offscreen platform leaves the register as the active window, so the test first calls QApplication::setActiveWindow on the form. Without that, the key would not reach the dialog the way a user's would.

The test then checks two outcomes. First, the register must still be visible; if it closed, the register's 返回 fired. Second, the dialog must have closed because of the key and not because the helper closed it afterwards. I time the whole whileShown call with a QElapsedTimer and require it to finish in under 1500 ms. That bound is meant to fall below whatever the helper waits before it closes a dialog itself, which I still need to confirm.